The sign-in profile built by the online-services wrapper cannot be pointed at a chosen set of Idra hosts. Whatever hosts the profile uses are fixed inside it, so tests and alternative deployments have no way to supply their own. Callers that wrap a context-parts factory with online services should be able to say which host table the profile uses, and have every profile made by that factory use it.

Right now `withOnlineServices` takes only the base factory, and `OnlineServicesFactory::makeSignInProfile` builds an `IdraUserProfile` from the shared `ServiceState` alone. So whatever hosts the profile talks to come from somewhere inside `IdraUserProfile`, and the caller has no say. The cleanest way to open this up is to take an `IdraUserProfile::HostTable` through `withOnlineServices` and pass it into the factory's constructor. The factory keeps it as a const member and hands it to every `IdraUserProfile` it makes. I could instead set hosts on the profile after construction, the way the environment listener is attached. But the host table is a construction-time fact, and passing it into the constructor means no profile ever exists with the wrong hosts. The table is copied into each profile rather than shared, which is fine as long as it stays a small value. The constructor loses `explicit`; with two parameters that now only matters for copy-list-initialization.

The `IdraUserProfile` constructor has to gain a `HostTable` parameter, and `HostTable` has to be declared there. The header declaring `withOnlineServices` needs the new signature, and every caller needs updating, probably with the default/production table. I should check whether a default argument is wanted there. A test should build the factory with a distinctive host table and check that the profile from `makeSignInProfile` uses those hosts. It should also check that two profiles from one factory both get the same table.